The session-file test for a file owned by another user fails whenever it runs as a non-root user, because only root can give a file away. The case should be skipped when run as an ordinary user, while any other chown failure must still fail the test, so local runs stay green and CI, which runs as root, still covers it.

In AuthClientTest's ASessionFileOthersCouldHaveWrittenIsIgnoredWithAWarning, the loop over cases calls chown to hand the planted file to geteuid() + 1 for the foreign_owner case. If that call fails, the test adds a failure saying "chown needs root" and continues. So any developer running as an ordinary user sees a red test. The cause is not a bug in the code under test; the operating system simply refuses. The sibling SessionFile test in another file has the same problem with a hard ASSERT.

I want to tell "not permitted" apart from a real error. When chown fails, I assert that errno is EPERM and print strerror, so any other failure still fails loudly. Then I call GTEST_SKIP rather than using a silent continue. Skipping ends the test at that point, and that is acceptable only because the foreign-owner case is the last one, so the earlier cases have already run. The comment should record that ordering. I also need <cerrno> and <cstring>.